Moving a directory tree out of an overlay mount can lose a write. If another process opens a lower-layer file for writing just as the copy takes the destination name, the overlay copies the file up. That copy-up keeps the file's inode, size and times, so the move sees nothing changed and removes the source file. The writer's later data then vanishes.

The move should leave any such file at the source and fail with a message naming it. The destination should still hold the whole tree as copied.

Where the system gives no way to tell whether a file is open for writing, the move should keep every file, name each one and say why.

Before removing a source entry, the move compares what it copied with what is at the source now. The other tests show this decides what stays: a file that grew, a narrowed mode, a rewritten link. On an overlay that comparison has a blind spot. A writer's open of a lower-layer file triggers a copy-up that preserves inode number, size and times. So a file about to receive new bytes looks exactly like the one the move copied, and the move deletes it. Whatever the writer appends afterwards goes into a file the move has already removed.

Comparing more attributes cannot close this, because nothing has changed yet when the move looks. What matters is whether someone holds the file open for writing. I could scan /proc for open descriptors, but that is racy and depends on what the caller may read. A read lease is more direct: F_SETLEASE with F_RDLCK is refused with EAGAIN while any process has the file open for writing. So the move should probably try a lease on each overlay file just before removing it, and keep the file when the lease is refused. When the lease cannot be asked for at all, because a profile refuses fcntl with EPERM or ENOSYS, the move cannot tell. It must then treat every file as possibly open, keep it, and say "could not tell whether another process has it open for writing". Directories that end up holding nothing can still go.

The first test puts the writer in at the worst moment. It hooks renameat2 through the DirPosixCalls seam. When the copy is renamed to "moved", it forks a child that opens the 32 MiB file with O_WRONLY|O_APPEND, which starts the copy-up. The child then waits on a pipe before writing "+". The hook returns only once the writer is visible. The parent polls with its own read lease until the lease is refused with EAGAIN, giving up after 20000 tries 1 ms apart. It sets F_SETSIG to SIGURG so that a lease break during polling does not kill the test. The file is that large so its copy-up takes a while and the move may meet it mid-copy. The check accepts either outcome, open for writing or already changed, as long as the file stays.

After the move, the test releases the writer and waits for it, bounded at 20 seconds. The assertions are the ones that matter. The error code is 11 and the message names "= …/t/c/big". At the source, the byte at bigBytes-1 followed by the appended one reads "b+", and the head is still "big". At the destination the tail reads "b" and the head "big". The source listing is exactly "c d" and "c/big f", so everything else left. The overlay is sized at 256 MiB with a 60-second limit.

The second test installs a seccomp refusal on SYS_fcntl whose second argument is F_SETLEASE. It runs once with EPERM and once with ENOSYS, and skips when no filter can be installed. It expects code 11, the "could not tell" wording, and every name from FileNames() as "= …" lines. Both trees must remain, and b/vol must be gone.

The cross-filesystem test file repeats the seam-plus-catch block twice, so I will pull it into one helper there. That file also gains tests for attribute changes that keep size and time. Whether the lease path runs only on overlay or on every filesystem still needs a look in the move code.